Restoring a large archive into the workstation database, or building the archive's database, takes far too long. Each copied row seems to cost more as the target grows. An archive from an older client whose result table lacks some columns should still restore, with the missing columns taking the target's defaults. A restore that fails part-way should be able to leave the target untouched, so that everything can be put back. Each restored answer should also be written to the log, the way other workstation actions are.

Today the transfer is best effort. A failing statement is skipped and rows saved before it stay saved. With oneTransaction the target is written in one transaction that is always committed, so a caller that wants all or nothing cannot have it. Matching source rows to target rows (result on candidate and question, stu_exm, student0) probably means one lookup statement per row. That lookup is the likely source of the growth with the square of the rows. I will look the target rows up once per table and run each write through a statement prepared once per transfer. The target still answers comparisons itself, so a column declared COLLATE NOCASE keeps matching the way it does now.

I will add an option that rolls the single transaction back when anything failed. I will also let the archive's work copy skip waiting for the disk, since it is rebuilt after any failure anyway. The source will be attached to the target, and ATTACH has to happen outside a transaction. So completing the log table moves ahead of the batch, in its own short transaction, and detach comes at the end. Prepared statements must be cleared before commit or rollback. For the answer log I will take a comment, write a log row per result row before it is written, and count a log row that cannot be written as a failure.

The header comment has to say that copied columns the source lacks behave like uncopied ones. Tests should pin this down: a source without rst_upload and exm_pnt still completes. They should also cover many candidates landing on their own rows with text columns, with NOCASE columns, with a candidate new to the target (rows appended in source order), and with a source that repeats a question or lacks a question number.